Every lookup in the growth table re-checks that the table has its columns, and while reading the rows it asks again, for each row, whether each value column exists. The lookups are made often, so this repeated checking is wasted work. Also, if the table is closed when a lookup comes, the rows are not read properly and the cached result may be stale. Column presence should be learned once, together with the rows, for as long as the table and its data stay the same. A closed table should be opened. A missing column should still be reported by one message naming it.

Today `nearestRow` builds a list of the four key columns plus the requested value columns and calls `TableHasColumns` before every search. Only after that does it get the cached `GrowthIndex` from `growthIndex`. `GrowthTableValues` makes its own check of all seven columns first, and then `currentIncrement` and `perYearOfRotation` each go through `nearestRow`, so the columns are checked again on every lookup. Inside the read loop, `valueOf` calls `table.HasColumn` for BEZNPRIR, Z_HR_H and CELKPROD on every row. The answers cannot change while the table's identity and `DataVersion` stay the same, yet they are recomputed over and over.

The natural place for this is the index itself. It is already rebuilt exactly when the table or its data change, so I want it to record which columns exist alongside the rows. I add an enum of the seven columns, a parallel array of their names, and a `has` array in `GrowthIndex`. These are filled once per rebuild with `HasColumn`. The read loop then tests a bool instead of querying the table. I move the loop into `readRows`, which keeps the bookmark save and restore and the stable sort, and run it only when SKUPINA, BON_A, VEK and OBMYTI are all present. Without those, keys and groups cannot be formed. A table missing a value column still gets read, and that value stays 0 as before. I considered caching the result of `TableHasColumns` keyed by table, but that would be a second cache with its own staleness rules. The index already has the right lifetime.

Reporting moves to `hasColumns`. It checks the key columns first and then the requested ones, and issues one `MissingColumnMessage` naming the first column missing. That preserves "one message per failed call". `GrowthTableValues` now fetches the index itself and checks all three value columns up front, so a missing one is reported once there. The inner lookups would not find anything new to report. `nearestRow` and `perYearOfRotation` take `Column` values instead of strings, and the callers in `CPPTab`, `PMPTab` and `currentIncrement` change accordingly. I should check whether anything else still uses `TableHasColumns` for this table. If nothing does, its include or helper may become unused here.

Table state needs care. Previously a closed table was walked with `First`/`Eof` as if open. Now `growthIndex` opens it if it is not `Active()`, and the cache test also requires `Active()`, so a table closed since the last read is reopened and reread rather than trusted on an old version number. An exception from `Open`, `HasColumn` or the reading still clears the index, shows `TableFailureMessage` and returns nullptr. The cursor still goes back to its bookmark after a successful read.

One edge case remains. When key columns are missing, the index is still cached with empty groups and the `has` flags set. Each later call finds it and reports the missing key column again, which matches the old behaviour of reporting on every call. If the table later gains the column, its data version should change and trigger a rebuild. That probably holds but depends on how `DataVersion` behaves when the structure changes.

Tests should pin down several things. A missing value column yields exactly one message naming it and zero results, the other values included. A missing key column is named ahead of any value column. A closed table is opened and read. Repeated lookups at the same data version do not re-query column presence. The cursor position is unchanged after a read.